Several modules each keep their own private helper that copies an XML attribute into a fixed-size text buffer. Each copy hard-codes its own buffer size. We want one shared way to do this, so the copies cannot drift apart or pass the wrong size.

Today at least four source files define a local copy_attribute. Each one takes a char array parameter declared with a size constant: LEVEL_NAME_SIZE, ITEM_NAME_SIZE, LANGUAGE_TEXT_SIZE or SELECT_TEXT_SIZE. Each passes that constant to snprintf around xmlparser_getAttributeVal_asString. The array bound in the parameter decays to a pointer, so nothing checks that the caller's buffer really has that size. Some destinations are struct fields whose declared sizes I still need to check.

I'll put a single template on N in the parser header. It takes the array by reference, so the size comes from the destination itself. Because it uses snprintf and size_t, the header must include cstdio and cstddef. Behaviour stays the same: the value is cut to fit, it always ends in a zero, and a missing attribute still goes through the string getter, so it is still fatal there. Callers that check xmlparser_findAttribute first keep doing so. Then I'll delete the four local helpers and switch their callers over. A test should show that a long attribute is cut to N-1 characters and ends in a zero.